When the data window is closed with its frame's close button instead of through View > Data, the menu item still reads as checked and the main window keeps its reduced width instead of taking the whole available screen. Closing it by the frame should behave exactly like unchecking View > Data, so the menu state and layout stay consistent. When the program ends, a main window that was closed should stay closed.

Today toggling View > Data is probably the only path that updates the check mark and resizes the main window. With the data window shown, the main window's frame is narrower than the screen's available geometry. A close event on the data window itself likely just hides it, so the ViewData action keeps its check and the main window stays at the narrowed width. I'd rather hook the data window's close or hide into the same handler the menu action uses than duplicate the layout code. That way unchecking and re-checking stay symmetric, and a later View > Data click shows the window again with the check set. I have to watch that this hook doesn't reopen or re-lay out the main window during shutdown. When the main window closes and the data window is closed afterwards, the main window should not be brought back, and the end-of-program callback should fire only once.

The test opens the kayak design and turns View > Data on. It then asserts that the main window is narrower than the screen and closes the info window by calling close(). It checks that the info window is hidden, the ViewData action is unchecked, and the main window's frameGeometry equals the screen's availableGeometry. It then re-checks View > Data and confirms the data window reappears. Last, it closes the main window, then the info window, and expects ended to be 1 with both windows hidden. The test also needs the QScreen include.